The import page's grid is moving off a widget that holds an item object per cell, so that big imports no longer cost one object and one copy of every cell. The font code still expects the old item-based table. Applying the user's grid font and fitting the column widths to their texts has to keep working for the new grid. It must not measure a large table by fetching each cell's value one at a time, because that would bring back the cost the move is meant to remove. Other tables should size exactly as before.

Right now sizeColumnsToTexts takes a QTableWidget. For each column it measures the horizontal header item's text, then walks every row's item, takes the widest text plus cellPad, and sets that as the width. ApplyGridFont takes the same widget type and, under GridLock, probably calls this sizing. The import grid is becoming a TMStringGrid, and that is no longer a QTableWidget. So both signatures have to widen to QTableView, and the header declaration changes with them.

Once the function takes a QTableView, the generic path has to go through the model. It uses headerData for the caption and index(r, c).data() for each cell, and returns early if there is no model. I only count the header caption when the horizontal header is visible, since a hidden header should not widen a column. For the string grid, fetching a QVariant per cell across a whole imported table is exactly the overhead we want to avoid. So I qobject_cast to TMStringGrid and ask its cell store directly: WidestText(c, fm) for the column, plus Cell(c, 0) for row 0, which holds the numbered field names. I measure row 0 on its own in case WidestText leaves it out; I still need to check how WidestText treats row 0. I also add cellPad once at the end rather than to each measurement, which gives the same result.

A test should load a table into the string grid, apply the grid font with GridLock on, and check the results. Each column should be at least as wide as its longest cell and its row-0 name, plus the padding. A plain QTableView with a model should still size from its header and data, and a view without a model should be left untouched.